The GUI test suites for the search window, main window, tray, viewer and settings keep repeating the same low-level steps. They fetch a widget with a typed lookup just to read its plain text or tooltip. They set up a modal-box handler by hand to close the window into the tray. They write their own polling loops to wait for the viewer. Some of these helpers live privately in one test file even though other suites need the same thing. The wanted outcome is one shared way to read a control's text and to close a window into the tray, so every suite does it the same way. That makes the tests shorter and keeps them consistent.

Right now the search window tests read the content pane with Control<CContentEdit>(w, "FileContent_TextEdit")->toPlainText(). They read the tray icon's tooltip through Control<QSystemTrayIcon>(w, "SysTrayIcon")->toolTip(). To check that the content pane shows the hint, stays empty, or keeps a file the user opened, each test has to know the concrete widget class and pull in its header. In trayToolTipShortensLongDirectories the window is hidden into the tray by a scoped block. That block installs a CModalHandler that simply closes whatever box appears, then calls w.close(). It never records which box appeared, and it never checks whether close() actually hid the window or closed it.

The settings tests already have a better version of that close step in an anonymous-namespace CloseIntoTray. It collects the titles of the boxes and marks the case where the window closed instead of hiding. The tray/Wayland test writes the same handler out again inline. The viewer fixture has its own loop that polls the result viewer's IsLoading for up to 20000 ms. All of this points to moving these steps into the shared test support header that the suites include.

My plan is to read text through a generic helper that takes the window, the control's object name, and a property name such as "plainText" or "toolTip". That covers the text pane, push buttons and the tray icon with one call, and it does not depend on each widget's type. The alternative would be one helper per widget type. It would keep compile-time typing but would grow with every new widget, so I prefer the property name. The cost is that a misspelled property has to fail loudly, and the helper should probably assert that the object and property exist, not return an empty string. That matters here because several checks use isEmpty(), and a silent empty result would make those checks pass for the wrong reason.

For the tray test, I replace the scoped handler with the shared CloseIntoTray and compare its result with a list holding only "FYI". That is stricter than before: the test now fails if no notice appears, if another box appears, or if the window closes instead of hiding. It matches what the tray/Wayland suite expects for the same close. The tooltip check that follows, 30 characters of shortened directory plus the summary lines, stays the same; only the way the tooltip is read changes.

Call sites that write to the pane still need the typed control. One example is the CAtFile callback that calls setPlainText("opened by the user"), so those keep using Control<CContentEdit>. QTRY_COMPARE calls must keep re-evaluating the helper on each retry. Since the helper is an expression, that works the same way the old member call did. The other suites change in the same direction. Settings loses its private CloseIntoTray in favour of the shared one. The tray/Wayland no-tray test uses an event-loop close helper. The viewer fixture's Settle waits through a shared viewer wait, and its includes switch to the shared driver header.

The tests should show two things. Every assertion reads the same text as before: the hint, an empty pane, "opened by the user", "alpha\n", and "/tmp/b.txt". The tray close should record exactly one "FYI" box and leave the window hidden with the tray tooltip carrying the summary.